The typing tutor assumes a US keyboard. The on-screen board shows US labels, and it lights a single key for the next character with no sign of Shift, AltGr or dead keys. People who type on French, German, BÉPO, Neo or other layouts are shown the wrong keys and are coached against a layout they don't use. The app should follow the system's keyboard layout, and Options should let the user choose a different one. When a user's mistakes look like they are typing on a different layout, the app should say so once. Options should also offer finger colours as a choice.

Today the controller has no idea of a layout. The view's light_key takes an optional lower-case character and lights a single key label, so a character that needs Shift, AltGr or a dead key can't be shown properly, and the labels themselves are US. I'm widening the view contract: show_keyboard_layout draws a layout's labels with optional finger colours, light_key takes a KeyPath of strokes, and set_key_hint adds a quiet line to the guide panel. The controller therefore has to own the layout in use. It keeps keyboard_layout_ along with a source string ("system", "options", "default" or "fallback"), the last system layout, and the reason the system layout couldn't be read.

The window reports the system layout at start-up and on every switch through set_system_keyboard_layout. Some platforms give none, so that argument is an optional plus a problem string. The persisted keyboard_layout setting, which is empty to follow the system, wins when it is set. A single private apply_keyboard_layout resolves the choice, falls back to US with one console line when nothing readable is available, redraws the board, and logs keyboard_layout_detected only when the layout in use actually changes. Doing this in one place, not separately in each entry point, keeps duplicate log lines and redraws out. choose_keyboard_layout saves settings the way the other Options toggles do. keyboard_layout_caption gives the Options screen text such as "Keyboard layout: Follow system (French)". toggle_finger_colours goes beside toggle_visual_feedback.

check_layout_match runs after each sentence on the keystroke log. Five sentences in a row whose slips match another layout's keys raise one notice per run. layout_notice_showing_ keeps that notice in the key line until the layout changes, at which point the hint clears and the run counter should reset. Tests need to pin down that the system layout is followed, that an Options choice overrides it, the unreadable-layout fallback and its single console line, logging only on change, the notice appearing once on the fifth sentence, and the recorded lit path strings such as "AC01+Shift".